The host tool's usage message tells users to look up the script format in a header file, so anyone with only the built binary cannot learn the script commands. The help should list every script command with its values and show a short working example script. That script must be kept correct, so that help and parser never drift apart.

Today the full list of script commands sits only in the header's opening comment, and the tool's usage text says "see tools/host/HostSetup.h". A user running the binary has no way to see it. The plain fix, copying the list into the usage string, would leave two copies that drift apart. Instead I turn the list into a string the header declares and the script source defines, kScriptCommands. I add kScriptExample beside it. The header comment then just points at both and says that qdv-host --help prints them. In the copy I also write `length <frames>` in place of a bare number with a "(frames)" note.

The example has to be a script that actually applies, since a broken example in help is worse than none. I want a test that feeds it to applyScript. The test checks the sample rate of 44100, the tempo of 120, and a length of 88200 from "seconds 2.0". It expects eleven MIDI events: five notes each on and off, plus one controller. The first status byte must be 0x99 (note on, channel 10). The last event must be the final note-off at 77175 + 2000 = 79175. That last check also confirms that trailing '#' comments on a line are ignored.